Showing an error dialog through the SDL system layer still brackets the message box with a signal-guard scope. The guard is no longer wanted here. The error box should be shown directly with the same title, text and parent window, and then logged as before.

Right now, SystemSDL::showError(title, message) opens an inner scope and creates a BoxSignalGuard there. It calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the title or "" if the title is null, the message text (also falling back to ""), and window_. The guard is destroyed when that scope ends, and then the text is logged through Log::error. I want the message box call made directly, without the guard and without the extra scope. The arguments stay exactly the same, and the log call after it stays unchanged.

Once nothing in this file uses the guard, the include of engine/sdl/box_signals.h has no purpose, so I drop it too. Other places may still use BoxSignalGuard or that header, and I need to check them separately before deciding whether the header can go. A test should confirm that showError with null title and null message still passes empty strings and still logs.